When one list viewer is made to look like another, for example the preview that copies the main window's list, the copy is incomplete: the word-source switch is not carried over. The preview then differs from the main list even though the copy is supposed to make them match. Every appearance setting added later runs the same risk of being forgotten. I want copying a viewer's appearance to always take all of it, and I want tests to be able to check that two viewers look alike as a whole, not one setting at a time.

Right now `TKivViewer` keeps its look as a long list of separate members: the colours, borders, transparency, indents, the three fonts with their colours, the background and its opaque texture, the texture file name, the marker images and the show switches. `Assign` copies them one by one, about twenty lines in all, and then copies the widget's dynamic properties. That list has drifted. `FShowWordSource` has a setter and is part of the look, but `Assign` never copies it. A preview built with `Assign` from a main list styled by `ApplyMainWindowStyle` therefore keeps its own word-source setting.

I could add the one missing line, but that only fixes this instance. The next appearance member would need someone to remember `Assign` again, and nothing would notice if they forgot. So I am moving every look member into one plain struct, `TListLook`, held as `FLook`. `Assign` then becomes a single struct assignment, so a new field is copied without anyone having to list it. I am also giving the struct a defaulted `operator==`. With that, a test can compare two viewers' looks in one check, and that check fails if a field is added but not carried across. The default values move into the struct's member initialisers unchanged: the list colour 152/164/203, transparency 223, both indents 3, descriptions and textures shown, parts of speech and word source hidden.

Most of the work is mechanical. Every read and write of the old members in the setters, `LayoutItem`, `ComputeFitAtEnd`, `HitTest`, the painting helpers, `FillBackground` and `Paint` goes through `FLook` instead. The header getters change the same way, and I need a public accessor so tests can get the whole look. Nothing about behaviour should change apart from `Assign`. The setters that returned early on an unchanged value still do, and each setter still does the same relayout or invalidate afterwards.

Initialisation order is one real trap. The constructor builds `FWordMetrics`, `FPosMetrics` and `FDescriptionMetrics` from the fonts in `FLook`. So `FLook` must be declared before the metrics members in the class, or the metrics would be built from fonts that are not constructed yet. The metrics and `FLineHeight` are derived state and stay outside the struct. `Assign` copies the fonts, so after the copy these still need recomputing. The existing test compares `LineHeight()`, so I expect the code after the property loop already handles this, but I need to confirm it still runs. The same goes for relayout and repaint.

On edge cases: `Texture` is derived from `BackGround` in `SetBackGround`, and both now sit in the struct and travel together, so they stay consistent. The defaulted comparison compares `QImage`s and the image vector by content, and it compares fonts. That cost is fine in tests and rare calls, but this comparison should not end up on a painting path. `Transparency` is clamped to 0–255 only in its setter. A struct copy takes an already-clamped value, so that is fine. `TextureFileName` has no setter shown here but is still copied, as it was before.

The test should style a main viewer with the main window style, `Assign` it to a preview, and then check that the two looks compare equal. It should also check that `ShowWordSource()` is true on the preview, since that is the switch that used to be lost. It should keep the existing checks on selection colour, word font and line height so the derived metrics stay covered.